Computing the response spectra of a long record can take a while, and today the caller learns nothing until it ends. The command line and the desktop page should be able to show how far one record's analysis has got, in steps that track the real work. A run whose integration blows up to non-finite peaks should be reported as a failure, not returned as values.

ComputeSpectra today comes in two forms. The plain one just forwards to the BatchOptions one with default options, and that one hands every (damping, period) run to ComputeOscillatorPeaksBatch in a single call. The only progress is whatever fraction BatchOptions reports, which is per run. Short periods need far more sub-steps than long ones, so a run-based fraction crawls and then jumps. I'll add a progress callback taking done and total. It defaults to empty on the plain form, and a third overload accepts both options and callback. Both older forms forward to that overload. Without a callback it keeps the single batch. With one, I split the runs into about a hundred parts. Each run is weighted as one plus its OscillatorRunSteps. Each part runs as a batch with the options' threads and cancel flag, and options.progress is cleared so the steps replace it.

Some edge cases. A total under a hundred still needs parts of at least one unit. Cancellation between parts must still set cancelled. Non-finite peaks should go into failures. The CLI's ProgressLines and the GUI job will use the callback. Tests should check three things: results are the same with and without a callback, done rises to equal total, and an unstable run is listed as a failure.